When a regex replace hits an empty match that sits inside a line's line-end bytes, for example between the CR and LF of a CRLF, the replacement garbles the line end. The inserted text should land before the line end, and the line end should stay intact.

ReplaceSelectedHit takes the engine's output, which runs from the hit to the end of the line. It treats the match as the replaced range, and a range ending inside the line end takes the whole line end, whose bytes the output then holds. An empty match whose position lies past textEnd but at or before length is a zero-width match inside the line end. It probably ends up on that path and rewrites or splits the CR/LF pair instead of keeping it whole. I want that case to act as a match at the line's end. It should apply only when not bWholeLine, the match is empty (startp[0] equals endp[0]), start.x is at or before textEnd, and the output is at least as long as the original rest of the line.

The output then holds, in order, the original bytes from the hit to the match, the inserted text, and the rest of the line. The inserted count is outLength minus (length minus start.x). The inserted bytes start at the offset of the match from the hit. I convert start to a wrap position with DocToWrapPos, clear the selection, and make an undoable empty-range insert there, so the line end is never touched. A test should replace a zero-width end-of-line pattern on CRLF lines and check that the text goes in before the line end, the line end stays whole, and undo restores the line.